The existing tests for the surface blur, bilateral filter and histogram equalisation only look at broad behaviour: edges kept, noise smoothed, ranges stretched. They would not catch a filter that is slightly wrong per pixel. Examples are a mishandled partial vector at the end of a row, a seam at a render-tile border, a wrong edge rule, or one colour channel written into another's slot. These filters are being run through vectorised paths on several instruction sets, so the tests need to pin their output to what each pixel's definition says. They should hold at awkward widths and offset origins, with translucent and transparent input.

The current surface-blur test builds a noisy step and checks that the step survives while flat noise is smoothed. The bilateral test checks for smoothing and that the extent is kept. The histogram test checks the mapping at a few points and that an infinite input gives nothing. All of these would still pass if a vector loop dropped or duplicated the last few pixels of a row, if neighbouring tiles disagreed at their seam, or if red and blue swapped places. Work elsewhere is adding per-instruction-set comparisons, so the filters here should also be checked against an independent reference computed in double precision.

For the surface blur, I write the definition out directly. Each output pixel sums a (2n − 1)² window, with the edge repeated by clamping coordinates to the source rect. Each tap's weight is the separable kernel weight from YUCISurfaceBlur::filterKernelForRadius along each axis, times a linear fall-off in the luma difference against the centre, where t is threshold/255·2. The result is divided by the weight sum. A threshold of 0 needs its own rule: only equal luma counts. I include one case with threshold 0.0 and a width of 3, narrower than the window, so clamping dominates. The 45-wide case leaves a partial vector at the end of each row. The 300-wide case spans two tiles.

For the bilateral filter, the reference is two one-dimensional passes: horizontal over the source, then vertical over that result. Taps sit at t·spacing. I read each tap by linear interpolation between the two neighbouring pixels, or from the nearest pixel when the input is samplingNearest; that applies only to the first pass, since the intermediate is presumably linear. Pixels outside the extent are transparent zero, not clamped, which differs from the surface blur. The weight is the Gaussian table entry at |t| times max(0, 1 − distance·factor), where distance is the RGB distance to the centre. When every weight is zero, the output is zero. Cases cover a fractional spacing, a negative spacing with nearest sampling, and a 5×3 image where the taps reach well past the edges. I also assert that the output rect equals the input rect.

Both references need a shared input. I make premultiplied colour noise with transparent pixels on a diagonal pattern, translucent alpha elsewhere, and smooth patches so that neighbours of similar brightness exist and the fall-off is actually exercised rather than always zero. The origin is offset, so any confusion between the image's origin and tile coordinates shows up. A small helper takes the worst absolute difference, and returns a huge value when the sizes differ so that a size mismatch fails. A tolerance of 2e-5 leaves room for float accumulation but not for a misplaced pixel.

For histogram equalisation, the new test targets channel order. Red rises along x, blue rises along y, green is constant, and alpha is opaque. Red should map close to x/(w − 1) and blue close to y/(h − 1), with loose tolerances because of the binning. Green should stay at its quantised value, round(0.3·255)/255, and alpha should stay at 1. A swapped channel would show the wrong gradient direction.

The surface-blur loop unpacks tuples with structured bindings, so I include the tuple header. Otherwise the existing imageFrom, readPixels and kernel accessors are enough.